Typing into a text box gets slow when a text segment is one very long line with no breaks, and the property value box has the same weakness. Both boxes should stay responsive whatever the line structure. Wrapping at the box's width, scrolling, selection, undo and focus handling must keep working as they do now.

Today txtValue is a bare QPlainTextEdit, and txtText is a DropTextBox whose textChanged signal is connected through QPlainTextEdit. setupControls sets each box's scroll-bar policies by hand. The tests read selections through textCursor() and check QPlainTextEdit::lineWrapMode. The slowdown on a single unbroken line probably comes from how QPlainTextEdit lays out and wraps one huge block on every keystroke. I want one text box type that both boxes share, with DropTextBox built on it. It sets its own policies (vertical as needed, horizontal always off) and wraps at the width. It keeps the calls the window and tests rely on: toPlainText, moveCursor, textChanged and contentsChange, plus selectedText and selectionStart directly on the box.

Every reference to these boxes has to switch to the new type. That means the member declaration, the connect calls, the find tests, the keyboard Tab test, and the loop in the controls test. That loop keeps checking both scroll policies. It drops the lineWrapMode check, since the new type probably has no such property. The typing benchmark should also measure a one-line segment next to the 80-character lines. For the lines, it should print a plain QPlainTextEdit's figure beside the bare box so the two can be compared.